The command-line tool accepts only a number for --baud, so a CLI user cannot ask for the automatic clock search that the window now offers through an "авто" entry in the baud list. Users want to run `--baud auto`, especially for AVR work: find the fastest clock the chip takes and work at half of it. Without it, scripted runs stay at the fixed speed.txt value or must guess a number. Plain numeric --baud values should keep working as before, and the usage and error text should mention auto.

Right now RunCommand starts the form, and on success ApplyRunOptions ticks the clear-log box and, if --baud was given, sets form.ProgrammerBaud from ParseBaudNumber. Once option parsing lets the literal kBaudAuto through, ParseBaudNumber would throw on it here, because it only takes digits in the baud range. So ApplyRunOptions must skip the number when the value is auto. That leaves ProgrammerBaud as start-up fixed it, which matches the form: choosing the auto entry changes only context_->AutoBaud and leaves the number alone.

For auto itself I could set AutoBaud on the context directly. But the CLI drives the form the way a person does, and the form's BoudRate.OnChange is the one place that maps the list entry to the AutoBaud flag. So I look for kAutoBaudEntry in BoudRate.Items, Select its index and Fire OnChange. If a later change renames the entry or moves how the flag is set, the CLI follows. FormCreate appends the entry only on the successful start-up path, so I return quietly if it is missing instead of asserting. The CLI only gets this far when the outcome is Success, so the entry should be there. I call this after ApplyRunOptions and before the CliSession runs the command, so the pages read the flag when they open their session.

A test should run the CLI with --baud auto and check that AutoBaud is on while ProgrammerBaud keeps the speed.txt value. It should also check that a numeric --baud still sets ProgrammerBaud and leaves AutoBaud off.